The plug-in DLL pulls in comdlg32 at load time, so every host process loads the common file dialogs even if it never opens one. comdlg32 should load only on first use. The dialog procedure TMProc must also be exported undecorated, like PluginMain.

Right now the PE tests for each PluginDll build check two things. ExportsTheEntryPointUndecorated requires PluginMain, forbids _PluginMain, and rejects any export with an '@'. ImportsOnlySystemDlls allows only the listed system DLLs and api-ms-win-crt-* libraries. comdlg32.dll probably sits on that allowed list, because the plug-in calls the file-open and file-save dialogs. Because it is a static import, the loader maps it into every host that loads the plug-in. I want it resolved lazily, either through delay-loading or LoadLibrary/GetProcAddress at the call site. I also need to check that the build and the dialog code follow whichever route I pick.

The import test should add a separate expectation that the lowercased name is not comdlg32.dll. That way a regression fails clearly even while the DLL stays on the general allowed list. TMProc also has to appear in the export table undecorated. The existing loop already rejects '@' forms, so a single exported("TMProc") check covers it. The .def file or export declaration probably needs updating for TMProc too.